Loading large delimited rig files is slow. Nearly every field is a plain decimal, yet each one goes through the general real-number parser. Numeric fields should be read faster, and every field must still yield exactly the same double as before. That includes signs, exponents and long digit strings, so that loaded data does not change.

This delimited reader checks fields in two places. isNumber decides whether a line is numeric, and readRow converts each value. Both call parseReal directly and then check that the cursor reached the field end. A second reader, for whitespace-separated tokens, repeats the same pattern. Most of the cost of reading a file is probably in this general parser. I am moving the whole-field read into rigbuild::readNumber, declared next to trimmed and numberText. It first tries a plain-decimal fast path and falls back to parseReal for anything else. With that helper, this file no longer needs core/NumberText.h. The fast path covers an optional leading minus, at most 15 digits and at most one point. The digits then form an exact integer, and the power of ten is at most 1e15, well within the 1e22 table, so the single division rounds correctly. Anything else, such as exponents, a plus sign, 16 or more digits or stray characters, returns false and goes to parseReal.

I am keeping the empty-field guard in isNumber, although the fast path also rejects zero digits. Edge cases worth checking are "-", ".", "5.", ".5" and "-0". The last gives negative zero, which is probably what from_chars gives too. The test should generate many random decimals of 1 to 17 digits, with the point anywhere, random signs and some exponents. It should run them through readDelimitedText and require each value to equal what std::from_chars returns.